While a calculation runs, the status bar's results panel still shows what an earlier run left, such as "final results" or "no final results". It should tell the user that a run is under way, and then return to the right result state once the run stops.

Today SetStatus fills panel 5 from ShowsFinalResults. That shows label 94 when ResultsFinal is set and result arrays are loaded, and label 93 otherwise, with 93 highlighted. Nothing looks at whether the run timer is active. Also, SetStatus is not called when a run starts or stops: the runActiveChanged signal only updates the pages. So the panel goes stale during a run.

I will replace the boolean with one that returns a label number. A new Label entry (190) takes priority whenever Results.Run.TimerEnabled is set. Otherwise the old 94/93 rule applies. The panel update moves into its own method, ShowResultsState, which SetStatus calls and which the runActiveChanged handler also calls. That avoids redrawing the whole status bar on every run toggle. The highlight stays only on 93. Language tables must grow to 190 Label entries. A table-driven test should check that a run under way shows 190 even when final results are loaded, and that 94 needs both ResultsFinal and NrResults > 0.